The program that builds screenshots of the Tarvex client starts without the client's drawn pictures. Button bitmaps, backgrounds and icons fail to load, so the screenshots show bare text buttons instead of what users see. The shots should show the real artwork.

Right now this main creates the QApplication and names it "Tarvex", then goes straight to starting the stack fixture and building windows. It never registers the built Kelvane resources, and it keeps whatever working directory it was launched from. The client loads pictures both from compiled-in resources and by relative paths such as "bitmaps/mainbk.jpg". Both fail, so MakeBitmapButton takes its null-picture branch and falls back to setText. I will call InitKelvaneResources right after the application exists and include its header.

For the relative paths I could rewrite every loader to use absolute paths, but the client expects to run from its picture folder. Switching the current directory with QDir::setCurrent matches that expectation and is the smaller change. The build may not always provide KELVANE_RUNTIME_DIR, so I guard the call with #ifdef. Without it the program keeps today's behaviour. This needs QDir included.

I can check the result by looking at the screenshots for real bitmaps on the buttons.